Today the verify command falls short in two modes. With --json, a verify that cannot compare the files prints its error as plain text, which breaks any script that parses every line as JSON. With --brief, the one line says only "wrong" and does not say which chip differs or why. A refusal under --json should come out as a JSON object, and --brief should name each differing chip with its diagnosis.

Right now VerifyChips records an outcome under a subject made from ChipSetName of the read-back files. The RunGuarded call logs any error into The.Log, so with --json a refusal comes out as plain text among the JSON lines. Tally::Record under --brief writes only the verdict name, and the reason after a refusal. VerifyChipFiles now returns a VerifyReport with the outcome and a Brief line, so I keep that report out of the lambda and return its Outcome to RunGuarded. When Json is set, I point the guard at a DiscardingLog so the error text is not printed. When the outcome fails under Json, I log VerifyRefusalJson(Files[0], ErrorMessage) instead, which gives one JSON object naming the image and the error.

I pass Report.Brief to Record, which falls back to the verdict name when Brief is empty, and which writes "refused: " and the reason after a refusal, when Report stays default-built. The subject becomes the image path, Files[0], so the brief line and the refusal object both name the same file. ChipSetName is probably no longer used here, which still needs a look. Tests should check that a refused --json verify prints a single JSON object, and that --brief prints "chip LO (file) differs: diagnosis" for each differing chip.